Right now a filter whose stored frequency is below 20 Hz or above 20 kHz gets its response computed as if it sat at the nearest graph edge. That makes a 19 Hz high-pass look flat, because it is treated as 20 Hz, and it makes a 30 kHz low-pass or a 5 Hz shelf give the wrong curve. The response should be designed at the filter's real frequency, so the curve shows what the filter actually does. Handles and labels should still stay inside the graph's 20 Hz to 20 kHz range. A fresh 0 Hz filter, or one with a negative frequency, should keep behaving as it does today.

At the moment CFilter::SafeFreq does two jobs. For a frequency of 0 or below it returns a substitute: 20000 for a low-pass and 20 for everything else. Any positive frequency is clamped into 20..20000. That one value feeds handle and label placement, and it also feeds the response math: CalcShelfResponse, CalcHighPassResponse and CalcLowPassResponse all pass SafeFreq() into FilterMath. ComputeResponse also uses it to decide when a crossover is flat. It fills zeros when SafeFreq() is 20 for a high-pass or 20000 for a low-pass. So a 19 Hz high-pass clamps to 20 and comes out completely flat, and a 30 kHz low-pass likewise comes out flat. Yet a 19 Hz LR24 high-pass really cuts several dB at the bottom of the graph.

The clamp is right for geometry, because a handle can't be drawn off the graph. It is wrong for the design frequency. The formulas only need a positive frequency, and any positive one gives a finite response. I'll split the two jobs. A private DesignFreq will return the stored frequency, applying only the substitute for 0 and below. SafeFreq will become the clamp of DesignFreq to 20..20000, so placement behaves exactly as before. The alternative would be a separate unclamped accessor, with the zero-substitute logic repeated in each Calc function. That would duplicate the rule, so layering one function on the other is cleaner.

The flat checks in ComputeResponse need care. They should compare DesignFreq() against 20 and 20000, not SafeFreq(). With DesignFreq, a high-pass stays flat exactly at 20 Hz and for 0 or below, because the substitute is 20. A low-pass stays flat exactly at 20000 and for 0 or below. A 19 Hz or 1 Hz high-pass, or a 20001 or 30000 Hz low-pass, now gets a real curve. Shelves have no such flat rule, so a 5 Hz or 25 kHz shelf simply gets designed there. The peaking path I'll leave as it is. The header comment on SafeFreq has to change, because it currently says every response is computed from it.

The test should compare each filter's response point by point against what FilterMath itself produces at the stored frequency. It should use CrossoverSections with EvaluateCascade for crossovers and ShelfSection for shelves. Each response should also be checked as not all zero, so a flat result can't pass. The cases should cover LR, Butterworth and Bessel crossovers at 19 Hz, 1 Hz, 20001 Hz and 30000 Hz. They should also include a low shelf at 5 Hz and a high shelf at 25 kHz.

One absolute anchor keeps the comparison honest: the 19 Hz LR24 high-pass should read about -5.3 dB at the first curve point. The test also needs to show that a high-pass at 20, 0 and -5 Hz, and a low-pass at 20000, 0 and -5 Hz, are still all zero. Finally, after SetGraphRect, m_rcHandle for out-of-range filters should match the handle of the same filter at 20 Hz or 20 kHz. That shows placement is still clamped.